The view-renderer tests leave several drawing paths unchecked. Nothing confirms that a shape layer's shadow follows its path rather than its rectangular bounds. Nothing confirms that built-in framework icons, such as the menu icon, take the image view's tint colour. Nothing checks that a star rating fills whole stars and part of a star from the left. The text-field border check sits in its own test, apart from the other text-in-bounds checks. I want tests for each of these behaviours, and I want the text-field check folded into the labels-and-buttons test, so that regressions in these visuals get caught.

Today the text-field check is a standalone test. It gives a 120×40 field its own white background and snapshots it at scale 2. It looks for a grey border pixel at (1, 40), then sets the border to red. After that it expects red at x 1 and 238, white at 200, and ink in the left part. The labels-and-buttons test is separate. It stacks a label, a formula and a button in a 200×140 white root and snapshots at the default scale. The two tests share most of their setup, so I want a single test in which the field is simply one more child.

To merge them, I add the field at y 140 and grow the root to 200×180. Each child then has its own band. I snapshot the root at scale 2, so every ink rectangle from the old test doubles: the right-aligned label band becomes 240..400 by 0..80, and so on. The field occupies 280..360 in device rows, so its middle row is 320. The border pixels move to (1, 320) and (238, 320). With a width of 1 at scale 2, the border's right edge falls at 238–239 of the field's 240 pixels. The field no longer sets a background of its own, so the white expected at (200, 320) comes from the root, which is fine. I also add a check for ink in the field's left band, so the text still shows. I rename the test to cover fields as well, and I give the first test a name that says what it asserts: rounded corners, hidden views, alpha and borders showing as set.

The shadow helper currently takes its colour from UIColor::blackColor().cgColor(). Another test in this file renders in the colours of the interface style. A shadow in a renderer test should not depend on anything resolved through UIColor, so I use a plain opaque black CGColor.

For the shape-layer shadow, the case that shows the difference is a triangle. It sits in a 40×40 frame inside a 40×50 view, with a blue fill and a fully opaque shadow offset 2 downward with radius 1. If the shadow followed the bounds, the top-left corner at (3, 5) would be dark. If it follows the path, that corner stays clear. The centre at (20, 30) must be blue. Just below the base, at (20, 41), I expect only nonzero alpha. The blurred edge's exact value is not worth pinning, and the extra 10 pixels of view height leave room for it.

Framework icons go through the image view's tint. The companion font-side test probably maps icon names to glyph code points, so the menu icon should draw as bars. In a 24×24 tinted-red view I expect red at the centre (12, 12), with a tolerance of 40 for antialiasing. I expect clear at (12, 9) between the bars and at the corner (1, 1). This pins both that the glyph is found and that it is tinted rather than drawn in a fixed colour.

The star rating draws straight into a 150×20 renderer context at scale 1, rating 2.5, with a blue fill colour. I sample along y 10: blue at 10 and 35 for the two whole stars, blue at 58 in the left half of the third star, and clear at 62 in its right half and at 85 inside the fourth star. Unfilled stars are outlines only, so their centres must stay clear. These points check that partial filling clips from the left, not by alpha or by rounding the rating.